The simulated robot's calls carry no real picture yet, and the "F" command only asks for video to be added again. The controller should get a live camera image over the call. "F" should restart that picture. The picture should follow which camera was picked, the main camera or the drive camera ("N"). A fault that makes a call carry no picture is also wanted, to test how the controller copes with it.

Today handleCall answers "F" during a placed call by logging "* starting the video" and emitting startVideo. On the robot side that adds video to an active call that lacks it. The controller already adds the video content itself, so the robot adding it too crosses the controller's request, and neither is taken. I want "F" to mean "send a key frame now" instead, so I replace the signal with restartCamera. If no call is placed, "F" still places one, as long as neither NoCall nor CallFailed is set.

The camera switch path logs, then returns early when no call is placed. After that check it ends the call with "camera switch" and starts the recall timer. Before ending the call I record m_driveCamera as whether the text was "N", so the rendered scene can look at the floor ahead. I also add a "no-video" entry to the fault table, mapped to a NoVideo flag. Tests should check that "F" restarts the picture without adding video, that "N" selects the drive camera, and that "no-video" leaves the call without a picture.